Several test fixtures each make a temporary directory and then call the small-world writer by hand right after. That repetition is easy to get wrong: a new fixture can forget the second step and then start a game on an empty folder. Tests should get a directory that already holds the small world, in one step.

Today SaveSlots builds a TempDir named "slots" and then calls fixture::write_small_world(dir.path) in its constructor before it creates the StartedGame. The Session test and WorldTest do the same two steps, so the "make a folder, fill it with the small world" idea lives in several places. The fixture header is gaining a SmallWorldDir type that derives from TempDir and writes the world in its constructor. I am switching SaveSlots to hold a fixture::SmallWorldDir member and dropping the explicit write call. Because the member is built before the constructor body runs, the world files already exist when StartedGame opens dir.path. The save directory setup after that stays as it is.

With nothing left in this file that names TempDir on its own, the using declaration for fixture::TempDir can go. I could keep the helper call and only tidy the declarations. But a type that does the setup means a fixture cannot hold the directory without also having the world. The existing SaveSlots tests should still pass without being changed, which shows the start-up order still works.